On a terminal narrower than the progress line, the download's bar breaks. The line is always about the same width, a 30-cell bar plus bytes, rate and time left. When it wraps, each carriage-return redraw lands on the wrapped row and the screen fills with broken copies. The line should fit the terminal it runs on. On a narrow one the less important figures should give way, but the percentage must always stay. The rate should also show a real figure at the end of a short transfer, not zero.

Today `ProgressBar::Draw` builds a fixed bar of `kBarCells` (30) cells. On a terminal it prints the bar, percentage, bytes, rate and time left in one `fprintf`, ending with three spaces to cover whatever a longer earlier line left behind. None of this looks at the terminal's width. Once the line is wider than the terminal it wraps, and `\r` only returns to the start of the last row. Every redraw then leaves a stale fragment above it. The trailing spaces are also a guess: they only cover the difference when a shorter text follows a longer one by at most three characters. The same guess is why "verifying " carries a trailing space.

I will size the line from the terminal. A `Width()` helper asks `TerminalColumns(out_)` for the columns and falls back to 80 when the terminal will not say. It then takes one column off, because some terminals, the Windows console among them, wrap as soon as the last column is written. The text beside the bar becomes separate segments: bytes, rate, then time left or the verdict. When the fixed part plus a minimum bar of 10 cells is too wide, segments are dropped in a set order: rate first, then bytes, then time left. The percentage is never dropped. The bar then takes whatever room remains, clamped between 10 and 30 cells. I could shorten the bar first and keep every figure, but a bar squeezed to a few cells says nothing. Dropping whole segments keeps each one either readable or gone.

The bar should not jump in length as the texts change, for example when "--:-- left" becomes "3:05 left" or "verifying". So each shown segment is counted as at least 10 characters wide, or its real length if it is longer, such as a long verdict. With that, the width computation depends only on which segments are shown and on any text longer than 10 characters, not on the momentary text of the shorter ones. Instead of padding with spaces, the line ends with `ClearToEndOfLine`, which probably writes the erase-to-end escape. That removes the old tail no matter how much shorter the new line is, so the trailing space on "verifying" can go.

Some edge cases need care. A very narrow terminal may still not fit even with every optional segment gone. The bar then stays at its 10-cell minimum and the line may overflow, which I accept rather than dropping the percentage. The bar buffer is sized for the maximum of 30, and `cells` never exceeds it. The fill count uses the chosen `cells`, not a constant. The non-terminal path, one plain line per 10 %, stays as it is.

The rate also needs work. Below `kRateAfterMs` it is zero, so a transfer that finishes quickly ends showing 0.0 KiB/s. At the end, meaning `done == total_` and `done > 0`, the rate should be the whole transfer's, however short it was. The elapsed time is clamped to at least 1 ms so a zero interval cannot divide by zero. While the rate is still unknown, its segment shows " --.- KiB/s" rather than a misleading zero. That text has the same width as a real figure.

`console/terminal.h` must provide `TerminalColumns` and `ClearToEndOfLine`, so I need to check that it does or add them. The header needs the `Width()` declaration, and its comment should say the line is as wide as the terminal. For tests, the update tests can run a case on a terminal of a given width. A helper measures the widest stretch between carriage returns, with `\x1b[K` removed, and the test should pin that this stretch stays below the column count. A narrow case should show the percentage still present and the rate gone.